The viewer's decoded-image record holds more than picture data. It also holds the title used to derive the save name and the accumulated file report shown by Info. Both are viewer state, not properties of the image. Reading a file therefore also has to know the displayed name and write report text. The image record should hold only what comes from the file. The viewer should own the displayed title and the file report. Open, Save and Info must behave exactly as they do today.

Today `ReadTilFile(image, path, name)` receives the display name. The title and the report header appear to be written into the `TilImage` as a side effect of reading, but that needs confirming in the reader. `EndOpen` calls `AppendReportBlock(tilImage)`. `FileSave` runs `DeriveSaveName` on `tilImage.titleBuffer` and offers that name in the dialog. `Info` joins `display.displayReport` with `tilImage.fileReport`. So the image struct carries strings that only the viewer's commands use, and the reader is tied to presentation.

I'll move `titleBuffer` and `fileReport` onto `ViewerCommands`. `OpenChosenFile` sets the title itself before reading, using `name`, or `NameOf(path)` when `name` is empty. It writes the report head from `titleBuffer.view()` and `image.fileSize` only after a successful read. This ordering matters for one existing case: a file that can't be opened takes the new name but keeps the old report header and block. `ReadTilFile` then needs only the path. `AppendReportBlock` gets the report passed in. `DeriveSaveName` takes the viewer's title type rather than a bare `FixedText<256>`; I need to check that this type has the same capacity. I could keep the fields on the image and just pass them around, but that leaves the reader owning viewer text, which is the thing I want to remove.

Every test that reaches through `tilImage.titleBuffer` or `tilImage.fileReport` must switch to the commands object. That covers the save harness, the snapshot helper, the open, info and folder-key tests, and the route helper. For Save, the tests should keep pinning three behaviours. A loaded image offers "knight.tga" and writes the file. With nothing loaded, no dialog opens and the title stays "knight.til". A cancelled dialog writes nothing but keeps the derived "knight.tga".